A server office now gives logins an administrator, clerk or viewer role, but the main menu ignores it. A clerk or viewer still sees Departments, Attendance Codes, Years, database repair, compacting, restoring a backup and year end as usable. The first start of the day still tries a server safety copy under whatever login is connected. There is also no menu entry for managing users and access. Administrator-only items should be disabled for other logins, with a tooltip saying why. Users and Access should be added, usable only on a server office. Only an administrator's login should make the daily server copy.

Today `PersonnelMenu::addItem` enables an action only when `ScreenRegistry::has(screen)` says the build has that screen. Nothing else decides what a login may use. `activate` resets the database attributes. On its first run it looks up the personnel source, and if that is a server office it calls `reachServer` and then `makeServerDailyCopy`. Otherwise it makes the folder daily copy when no stray paths exist. The role the connection now reads (`OfficeRole` from `PgConnection::readRole`) never reaches the menu. A clerk's login would attempt a safety copy of tables it can only partly see. Every login is also offered the maintenance screens.

I want one place that applies the role to the menu: a `followRole(source)` that `activate` calls. It takes the role from `Store::role(source)` and goes over the administrator items by object name. Each one is enabled only for an administrator, and only if the screen is registered. To re-check the registry there, `addItem` has to keep the screen name on the action, so I store it as a property. I could keep a map from action to screen instead, but the property is simpler.

The new Users and Access item, screen `UsersAndAccess`, goes in with the others. It has one extra condition: a folder office has no logins to manage, so it stays disabled when the source is not `onServer()`. Each disabled item gets a tooltip from `OfficeAccess`: the files-only text for Users and Access on files, and the admin-only text for anything else a non-administrator cannot use. An administrator's tooltip is cleared. Menus hide tooltips by default, so I turn them on for the personnel, attendance and utilities menus.

Reading the role means asking the server. `activate` runs at every return to the menu, so I remember the last source in `m_roleSource` and ask again only when the settings name a different office. That comparison needs an equality on `DataSource`, which still needs a look.

On the first activation of a server office, if the server answers, I apply the role and make the daily copy only when the role is Admin. If it does not answer, I record the source so later activations do not wait on it again. After the folder branch of the first activation, and on every later activation, `followRole` runs with the current personnel source. For a folder office I expect `Store::role` to report Admin, probably. That would leave the maintenance items as they are now, with only Users and Access disabled. The screen registry still disables items the build lacks, whatever the role.

The same role is applied in other screens: Attendance and Personnel turn off amending, adding and deleting for a viewer. Setup creates the groups when the login may make roles. A test should pin down these cases:
- A clerk and a viewer on a server office each see the administrator items disabled with the admin-only tooltip.
- An administrator sees them enabled with no tooltip.
- On a folder office, Users and Access is disabled with the files-only text.
- A second activation with unchanged settings does not query the role again.
- A changed office does query it again.
- A non-administrator's first start makes no server daily copy.